After a run, the progress report says "檢查" for each package the whole time that package is being checked and hashed for the record. On large packages the SHA-256 step can take noticeable time, and the user cannot tell whether the check is still running or the record is being prepared. The benchmark also cannot separate the time spent checking from the time spent recording. The run should report these as separate, distinct phases.

Right now `checkMadePackages` does two jobs in one try block for each made entry. It reports `texts::checking`, runs `checkPackage`, and then calls `digestOf` to fill in `packageSize` and `packageSha256`. So all the hashing happens under the "檢查" label. The benchmark's check_share measures from the first "檢查" report to the end of the run, so it lumps the digests and the record in with the check. I'll move the digest into its own pass, `digestPackages`, which `closeRun` calls after the check and before `writeRecord`. It goes over entries whose fate is still `made`, and it reports a new `texts::recording` line, "紀錄 " plus the path. Running it after the check also means the hash matches the file as it lies on disk once checking is done. Leaving the digest inline and only adding a second report inside the loop would interleave the phases package by package. That would give no clean boundary for timing.

For edge cases, a package that fails its check probably loses its `made` fate in `noteFate`/`checkMadePackages`, so it gets no digest. This probably needs a look. A `digestOf` failure still goes into `problems`, but it now happens after the row was marked made. The front-end test should expect a third progress line for the zip, with "檢查" second-to-last and "紀錄" last at current 2. The benchmark should split the timing into check_share and record_share, using the first "紀錄" report as the boundary.